The game has no way to show a short on-screen message that disappears after a while. It also reads player controls through a shared slot-0 lookup on the application base, not through controls it owns itself. Game code needs a simple way to flash such a message, and each game should expose its own controls.

Right now CGame::GetPlayerControls forwards to CApplicationBase::GetPlayerControls(0), so the game never holds its controls and depends on the base class's indexing. I want CGame to own a controls object and return it through the smart pointer's get(). That means the header gains an m_controls member, and the constructor or init code has to create it. I still need to check where CApplicationBase creates slot 0, so that we don't end up with two competing controls instances.

For messages I'm adding a ShowTimedMessage(const char*) on CGame that forwards to an m_timedMessage object, so callers don't need to know about the message type. The member may not be created yet, or may not exist in some modes, so the call checks for null and does nothing. The message class also has to be drawn and updated each frame, which is probably a render or tick hook somewhere else. A test should pin down that GetPlayerControls returns the owned instance, and that calling ShowTimedMessage before the message object exists does not crash.